When a recording fills the disk, the capture does stop and the file stays partly playable. But nothing promises it is whole. The write fails partway through, so the last frame can be cut short and the index may never get written. The user gets only a generic write error instead of a plain "the disk is full" explanation. The wanted behaviour: running out of space, or hitting the process's file size limit, ends the capture with a clear disk-full error. The file left behind must be complete, with a correct header size, an index, and an intact final frame.

Today the capture engine test simulates a full disk by lowering RLIMIT_FSIZE to 150 KiB and ignoring SIGXFSZ, so writes past the limit fail with EFBIG. It then records and checks four things: the capture ends with some error, it ends quickly, the engine is no longer capturing, and a probe finds more than three video frames. That bar is low. A file cut off mid-write can still yield a few frames to a prober while its RIFF size field is wrong, idx1 is missing and the last frame is truncated. On the recorder side, Write simply encodes and lets the write fail wherever the limit lands. After that, Finish has no room left to flush the encoders or write the index.

Catching the failed write and cleaning up afterward cannot work, because the bytes needed to close the file are exactly what is missing. So AviRecorder::Write has to refuse a frame before starting it whenever the space left cannot hold another frame plus the finishing work. The space left is the disk's free space from statvfs or the room under the file size limit, whichever is less. The reserve is twice the largest frame written so far, plus an index estimate of 32 bytes per frame for the frames written so far and two more, plus a fixed 16 KiB for encoder flushes, rewritten headers and buffer slack. Refusing throws a new error, kDiskFull (61), with the message "The disk is full: the recording ends here." The header comment on Write should say this. Write also has to record each frame's size so the largest-frame figure stays current, which is why the sound branch becomes a block instead of an early return.

Edge cases: the first frame has no size history, so only the index and finishing allowance protect it. A statvfs failure or an unlimited rlimit must not block anything. The 150 KiB limit probably leaves too little room once that reserve is held back, so I raise it to 300 KiB.

The test should pin down five things. The error number is kDiskFull. The little-endian RIFF size at offset 4 plus 8 equals the file length. "idx1" appears in the file. The probe still finds more than three frames. Decoding the last frame gives width 320. That needs ReadFile and DecodePicture from the fixtures, plus cstring for memcpy.